The server benchmark source no longer matches the project's formatting. Its opening comment has one overlong line where a sentence was joined onto the previous one. The statement built in `rawSearch` is wrapped in a style the formatter would not produce. The inner byte-counting loop sits on one very long line. Please bring the file into line with the formatter so a formatting pass leaves it unchanged. Nothing the benchmarks measure or report should change.

The header comment explains what the file benchmarks: start-up and the full fill of the student list on the server beside the encrypted-file baseline, and the searches beside their raw statement. The sentence about JX_TEST_SERVER runs on from the previous line and makes that line far longer than the rest. In `rawSearch`, the `db::serverStatement` call is broken after the opening parenthesis. The nested loop that adds up `std::strlen(PQgetvalue(...))` over every row and field of the result is one long line. Other sources in the project are being rewrapped the same way, for example the pipelined-read condition and the schema creation in the test helpers. So this is probably a whole-project formatting pass rather than anything particular to this file.

I will rewrap the comment so the JX_TEST_SERVER sentence starts its own line and the rest flows at the normal width. I will let the formatter's layout stand for the statement call, with arguments aligned after `db::serverStatement(`. The inner `for` body moves to its own indented line. I am not adding braces or changing the loops, because the point is only to match what the formatter emits.

No behaviour should move. The SQL text, with the quoted column and the `like '%…%'` pattern, stays byte for byte the same. The lambda passed to `serverStatement` still returns true, and the byte count is accumulated over the same rows and fields. What needs confirming is that the benchmarks still build, and that running the formatter over the file afterwards leaves it untouched.